On a Wayland desktop the application runs through Xwayland, and its popup menus don't work properly there. A menu opened from the tray or elsewhere gets no keyboard, so arrow keys, Enter and Escape do nothing. It also never learns about clicks in other applications, so it stays open until the user clicks inside it. Window managers also warn about the menu's submenus.

Under Wayland, a menu should take the keyboard when it opens, let keys move through it and its submenus, and close as soon as another window becomes active. Plain X11 should keep working as it does today.

Today every TMenuWindow is built as a Qt::Popup with the WA_X11NetWmWindowTypePopupMenu attribute, and TMenuWindow::Track shows the root and spins a QEventLoop until TMenuTrack::Finish quits it. On a real X server a popup grabs the pointer and keyboard, so keys reach it and outside clicks close it. Under Xwayland the compositor gives the X client no real grab. The popup never gets keyboard focus and never hears about clicks in other Wayland clients. Nothing calls Finish until the user clicks inside the menu, so the menu lingers and keys go nowhere.

The only signal we can rely on under Xwayland is activation, because the compositor does hand focus to an X window it manages. So in a Wayland session, detected with platform::InWaylandSession() and stored in a new track.takesFocus, the root should be an ordinary managed window: Qt::Window, frameless, stays on top. Once shown, it asks for the keyboard through platform::TakeKeyboardFocus. A managed window must not call itself a popup menu, so the root gets platform::ApplySkipTaskbar instead of the popup-menu type. I expect that helper needs a tweak so it doesn't flip an X11 Qt::Window into Qt::Tool, which would hide the window.

Submenus must not steal focus from the root. If they did, every Right arrow would cause a deactivation and the close check would fire. I make them Qt::ToolTip plus frameless: we place them ourselves and the compositor won't activate them. Because the keyboard stays on the root, keyPressEvent has to pass each key to the innermost open menu by walking child_. This works in both modes, since under X11 the grabbing popup is probably already innermost. Each submenu also gets its parent's window handle as its transient parent, which needs winId() first. Otherwise Qt names a hidden helper window as the transient parent and window managers complain.

To close on focus loss, I override changeEvent. On ActivationChange with takesFocus set, activation marks track.focused. Deactivation after the menu has had focus schedules a zero-delay check. The check finishes with nullptr only if the track isn't done and no window in the chain (root through child_) is the active window. Deferring the check covers focus moving between our own windows. Requiring focused first covers the window being deactivated before it was ever activated, which happens while the window manager is still mapping it. For the same reason TakeFocus retries once after 250 ms, unless the menu is already done or the chain is already active.

Another option is to approximate outside clicks by polling the pointer. But the X pointer position is stale under Xwayland, so that wouldn't work. The same stale pointer affects where the menu opens. GetCursorPos should therefore fall back to the primary screen's centre when none of our windows is under the reported position. The tray's DBus menu side has its own problem with open menus being rebuilt; that gets handled alongside.

A test should set WAYLAND_DISPLAY, move the cursor away from our windows, and check that GetCursorPos gives the screen centre. It then opens the menu there and waits for an active window, sends End and Right to the active window, and checks that the innermost menu is the submenu. Next it sends Escape and checks that only the root remains. Finally it shows and activates another widget and checks that the menu closes with nothing chosen. The test unsets the variable afterwards so other tests keep the popup path.